Finding a string in a UTF-8 text does more work than it should: each search first measures the whole haystack, even when the match sits near the start. The search should stop where a match is found or where the text ends. Checking whether a needle stands at a position must never read past the text's terminator, whatever the needle's length.

Right now Utf8FindString calls strlen on the haystack before it starts. It does this so that at each character start it can skip any spot where fewer bytes are left than the needle has. The skip is there because Utf8StandsAt compares with memcmp over all n bytes, and memcmp could read beyond the terminator when the needle is longer than what remains. So the byte count is really guarding against the memcmp read. The cost is a full extra pass over the haystack on every call.

I'd rather make Utf8StandsAt limit itself, comparing the text and needle one byte at a time. The needle's n bytes come from strlen, so none of them is zero. When the text reaches its terminator, that zero byte differs from the needle and the loop returns before reading further. With that in place, the remaining-bytes check and left0 in the search can go.

An empty needle still stands at the haystack's start. At the terminator itself, only the empty needle could match, and the loop then returns null after checking there. The header comment has to say that the needle holds no zero byte and that nothing past the terminator is read.

Tests should cover:
- a needle longer than the haystack's tail,
- a match at the very end,
- the partial-character case, where "\xC3" must not match inside "\xC3\xA9".